The desktop end-to-end tests pin down cosmetic details that have nothing to do with the behaviour they exist to prove. Examples are exact popover pixel heights, which view sits in the studio's centre while recording, and the copy button's symbol after a click. Any styling or layout tweak breaks them. The tests should keep checking the real outcomes: recording, transcript shown and expanded, clipboard contents, no stray paste. They should stop failing on presentation changes.

Right now the studio test asserts that the popover is 80 high when it opens and 320 once the transcript expands. It also asserts that `studio->centre()` is `StudioView::Centre::levelMeter` while recording and that `copyButton()->symbolName()` reads "checkmark" after copying. None of these is what the test is named for: record, stop, show the transcript expanded, copy without pasting. They are layout and icon choices that belong to unit-level view tests, if anywhere. On a real desktop, heights can also shift with fonts or the window manager. So a design change or a different environment fails a test whose core behaviour still works.

I'm dropping those assertions rather than loosening them to ranges. A range would still couple the test to geometry, and `viewModel->isExpanded()` plus `editor()->isVisible()` already capture "expanded" in terms of behaviour. The recording mode check, transcript equality, clipboard equality and the empty foreign field all stay, and they carry the test. The same cleanup applies in sibling desktop tests: exact tray popover size, menu entry strings and capture button labels. Those checks probably move to cheaper tests or are judged unnecessary. After removing them I still need to check for includes that are no longer used.